Readers of the key table can copy a slot while the server is rewriting it and end up with a torn record. The table is gaining per-slot sequence numbers after the records so that readers get whole copies. A segment made beforehand by another tool, or left by an older server, has only the records and no room for those numbers. Such a segment must still serve registrations. The server should say once that the numbers are missing, and library readers should still find the records.

The test that covers a segment created beforehand currently sizes it as kTableSlots times sizeof(shareMemoryItem). It registers one id and checks slot 0. The table is now records plus a sequence area, so that size now has its own name, kTableRecordsBytes. The reader side keeps sequences null when the segment is shorter than kTableBytes, and copySlot probably falls back to a plain copy in that case. I want the test to create a segment of exactly kTableRecordsBytes. That is the older layout, and it stays the case to cover even though new servers make the longer one. I also want to confirm the server neither refuses that segment nor breaks on it.

In the test I register two ids instead of one. The server logs per write, so two writes show that the "has no sequence numbers" notice appears once and not on every write. I find the first occurrence and then search again from one past it, expecting nothing. I also open the table through keyreg_table_open and expect keyreg_table_get to return 1 for the second id. That proves the library's lookup works without sequences. The file now needs keyreg/table.h included. The existing check on slot 0 through harness::readTable stays as it is.